On a smaller screen, such as a laptop at 125 % scaling, the main invoice window opens too big and pushes past the screen's edge, so parts of the invoice cannot be reached. The window should fit the screen it opens on. When the full invoice doesn't fit, the form should scroll inside the window so every field stays usable.

Right now MainWindow sets the InvoiceForm directly as the central widget and calls resize(1260, 760) unconditionally. The form needs roughly 1200×700 to show the whole invoice. On a screen whose available area is smaller, the window is both asked to be that large and unable to shrink below the form's minimum size, so it runs off the edge. Just clamping the resize is not enough, because the central widget's minimum size would still push the window out. I wrap m_form in a QScrollArea with setWidgetResizable(true), so the form fills the window when there is room and scrolls when there isn't. I give it no frame so nothing changes visually on a large screen, and an object name so tests can find it.

For the initial size I keep 1260×760 as the preferred size. I bound it by the available geometry of screen(), minus a small margin for the frame and title bar. screen() could be null, so I guard that case and fall back to the fixed size. A test should check that the form is still found through the window (lookups by object name under the scroll area), and that the window is never larger than the screen's available area.